The ten project fields are described in too many places. The CSV code keeps its own enum, its own table of property names and its own table of window labels. It also has two long switches that read and set each field. The project file class keeps a separate macro list and a separate list of window labels. Adding or renaming a field means touching all of these and keeping them in the same order. I want one authoritative description of the fields on the project class, used by import, export and the tests. CSV behaviour must not change.

Today the CSV namespace declares its own `Field` enum, with HostProductName through UserEMail, then `FieldCount` and `NoField = -1`. Beside it sit `kFieldNames`, `kFieldLabels` with up to three spellings per field, and `FieldName`, `FieldOf` and `SetField`, the last two being ten-case switches over the project's getters and setters. Separately, the project file class has a `LIC_FIELDS` macro pairing names with members, and a `FieldLabels` function that spells out the window's labels again. Nothing ties these together except that each one happens to follow the document's order. The duplication is the problem: the same fact lives in seven places, and a mismatch would quietly send imported values into the wrong field.

I'm moving the definition onto `TLicFile`. It gets a `Field` enumeration with `Count` and `None`, and one private table of `FieldDef` entries. Each entry holds the file name, the window label, a pointer to the member and a pointer to the setter. `FieldName`, `FieldValue` and `SetField` become members that look up that table. `fieldDef` returns null for anything outside `0 <= field < Count`, so an unknown index yields an empty string or does nothing, as the old switch defaults did. Writing through the setter pointer keeps the existing truncation behaviour that the old `SetField` comment relied on. I considered keeping the X-macro and extending it, but a table of member and setter pointers is plain C++. It can also carry the label, which the macro did not.

On the CSV side, `using Field = TLicFile::Field` keeps the code short. The spellings table shrinks to the extra header spellings only. The property name and the window label now come from the project class, so the table no longer repeats "Host Product", "Company Name" or "email". The header-guessing code must still accept all three sources: the file name, the window label, and the extra spellings. That path still needs a careful look so that no spelling is lost. Export builds its header by looping up to `Field::Count` through `FieldName`, and `Mapping` stays a `QVector<int>` whose comment now points at the project's enum.

The tests change with this. The `readProjectField` helper loads a project and returns `project.FieldValue(field)` rather than going through the CSV accessor. Every `Csv::UserEMail`, `Csv::CoName` or `Csv::NoField` becomes the matching `TLicFile::Field` value. The guessed-mapping rows keep their expectations. Property names in a different order with an extra column still map the extra to None. The window labels, including "Serial Number " with its trailing space, still map to the right fields. A repeated company column is still taken once. A headerless row still maps columns 0 through 9 in document order and the eleventh to None.

The cases that matter are the ones where the old tables and the new one could diverge. Labels like "Address1" and "email" now appear only in the project table, so the header matching must still find them. The "no header" case depends on the enum values still being 0 through 9 in document order. The helper depends on `FieldValue` reading the stored member directly. The import tests that check `longCompany.left(TLicFile::ShortFieldLength)` show that truncation still runs through the setter.

The existing tests should pin all of this down: every test that guesses a mapping or reads back an imported value goes through the new lookup. The rest of the project still needs checking for remaining uses of the CSV enum or `Csv::FieldOf`. The project window's use of `FieldLabels` also needs a check against the table, since both now describe the same thing.